In the main window, the "統計" frame shows three buttons: 統計データ, ランキング and 不一致地区. None of them is wired to anything, so clicking does nothing. Users cannot join statistic data to the map, rank it, or see which districts failed to match. The buttons should open those features. Ranking and the unmatched-district report should only be usable once data has actually been joined.

Today `buildStatisticFrame` creates the three buttons inline and hands them straight to the layout without keeping pointers or connecting any signal, so they are decorative. To wire them I keep a pointer to each button before adding it to the layout. Each clicked signal goes to the matching handler in frmMain (`cmdStatistic_Click`, `cmdRank_Click`, `cmdUnmatch_Click`), declared alongside the other public actions. Ranking and the unmatched report have nothing to work on before a join, so they start disabled. I could check for that inside the handlers and show a warning, but the header already stores `m_cmdReDraw` as a member to toggle it, and this follows the same pattern: hold `m_cmdRank` and `m_cmdUnmatch` as members so the join can enable them later.

The statistic button never needs toggling, so a local pointer is enough for it. The join handler has to enable both buttons. It probably also fills `m_mapSide` and `m_statSide`, the two strings the unmatched report shows. A test should check that ランキング and 不一致地区 are disabled on startup, become enabled after a successful join, and that each button calls its own handler.